When both the write and the retry fail at the erase, the verified write reports the reader as unchanged whenever both erases were "not sent", without checking anything. A send or reply can fail after the reader has already acted on the erase, so the reader may really be blank while we report that it holds its previous image. Refused erases, meanwhile, go straight to a restore. The outcome "unchanged" should be reported only once the reader has been read back and found to match its previous image. Otherwise the restore should run, and the tests should cover each of these paths.

Right now writeVerified checks every attempt with reachedNothing. That is true only when an attempt failed at Command::Erase with CommandResult::NotSent. If both attempts pass it, the function returns WriteState::Unchanged straight away. The assumption is that an erase which could not be sent did nothing. That does not hold. NotSent covers a failed send or a failed reply, and the reader may have received the erase and run it anyway. A Refused erase is treated the other way: it falls through to a Restore and is never checked. The existing fault case NoEraseEverSentLeavesItUnchanged, with goneFrom = 0, writes down the old assumption: Unchanged, one reconnect.

The fix is to treat any failure at the erase as the same situation, whatever its result. When every attempt stopped at the erase, I reconnect, load the image, and return Unchanged only if what the reader holds equals `current`. In every other case the normal restore runs. I prefer this to widening or narrowing the result check on the failure, because no result code can say whether the reader acted. Only a read-back can say that. It also handles Refused and NotSent the same way, so there is no special case to keep in step. If the read-back fails, or it differs, the code moves on to Restore, which is the conservative path.

The fake reader in these tests needs a way to model an erase that reports failure but still happens. I'm adding a `carriedOut` set of steps. erase fills the image with 0xFF and holds it when the result is Ok or the step is in that set. The comment above FakeReader must say what it means: a reader that acted on a command whose send or reply failed.

The check reads are real commands, and the test counts them. The "nothing is sent after the stop" check adds up commandsOf for each attempt and compares the total with what the fake saw. So FaultCase gets a `checkReads` field, defaulting to 0 so the existing rows don't change, and the running total starts from it. In most new rows the check reads the whole image, which I take to be 32 reads. With goneFrom = 0 the load stops at its first read, so that row gets 1.

The cases to pin down are these. Both erases Refused, read back as unchanged: Unchanged, 2 reconnects, 32 check reads. Both NotSent and not carried out: the same result. The first erase NotSent but carried out, so the image is blanked and the second erase fails: the read-back differs, a restore runs and verifies, giving Restored with 3 reconnects. The reader gone before anything: the read-back fails, the restore's erase is NotSent too, giving NotRestored with three stopped attempts and 3 reconnects. That last row replaces the old NoEraseEverSentLeavesItUnchanged and is renamed GoneBeforeAnyEraseIsNotRestored, since it now expects the opposite end state.

Other code has to follow. Unchanged now means commands were sent and the read-back confirmed the image, so in the CLI it should share the Restored exit code. Its report line should no longer say that nothing reached the reader. It should say the reader is unchanged and verified. The CLI test that relied on exit 6 and the "before any command reached the reader" wording has to become a parameterised test over the erase failure kinds. It should check the exit code, the commands the reader took, the human-readable line and the JSON state. It should also check that a reader that cannot be reached is reported NOT RESTORED and named with its backup.